Sections can only be analysed as rectangles b by h, so round columns cannot be modelled honestly. Users want to declare a section circular, with its diameter, the number of bars round its circle, and whether a spiral or separate hoops hold the core. These should be named in the request like the model is, so round columns get their own bar layout and their own confinement.

Today the Analysis struct carries only a model, optional explicit bars, tie legs and a column length. Everything downstream therefore assumes a rectangle. Bar layers come from the face and side counts. Confinement is Mander's rectangular form when bars are given, and the equivalent circle's otherwise. I'm adding three fields. The first is a shape, defaulting to rectangular so existing requests keep their meaning. The second is a circular bar count. The third is a transverse kind, spiral or hoops. The diameter reuses the 22 values' b and h rather than a new field. I'm also declaring shapeName and transverseName so the request parser can match names the same way it does for the model.

I keep circleBars a double, read like the tie legs and bar counts. It gets "checked whole" before it is cast to an int for the layer layout. Counts too small or not whole still need validating. Elsewhere, layersOf and materialsOf take the whole Analysis, and captions need the shape. Tests should cover a few things. Bars at mirrored angles should share one layer. Hoops should square the arch factor where a spiral does not. Name parsing should ignore case and reject unknown names.